Two source files each keep a private helper that checks whether a piece of text is one or more ASCII digits and nothing else, and one of them writes the digit test out again by hand. The shared ASCII helpers should answer that question once, so every caller reads digits by the same rule and the copies cannot drift apart.

The ascii namespace already has isDigit, isUpper, isLower and isAlnum, but no whole-string digit test. The decimal-comma code defines its own allDigits with a loop over ascii::isDigit. The code-page code has another that uses std::all_of with an inline range check. Both give false for empty text and true only for all digits, so one shared constexpr allDigits in ascii can replace them without changing what callers see. I'll write it with std::all_of over isDigit. The header probably needs <algorithm> for that, which I still need to check. While I'm here I'll add isAlpha and have isAlnum use it.

The callers then switch to ascii::allDigits: isWholePart, isSecondHalf, decimalCommaExplains, smallNumber and codePageName. The empty string is the edge case to keep. Callers use it to reject a lone sign, or an exponent with nothing after the E. A test should check that empty is false, that "0" and "123" are true, that "1a" and "-1" are false, and that the function can run in a constant expression.